After the scenario editor paints its map, it has to record which map name and size the battlefield now shows. Today that bookkeeping is copied into several places, and the full repaint call with its long argument list is written out twice. A fix to any one copy can miss the others, and then clicks and units could land on a battlefield that no longer matches the document. I'd like this recorded in one place, with the full repaint done one way everywhere. Nothing should change for users. Drawing, error messages and failure handling should stay exactly as they are.

Three paths paint the map. In `editor_render_map`, a fresh build stores the new battlefield and then sets `battlefield_name`, `rendered_width` and `rendered_height` from the document. Still in `editor_render_map`, the rebuild path first tries `repaint_battlefield_terrain`. If that doesn't repaint, it calls `rebuild_battlefield` with the document's map name, map, palette, the two readers and `terrain_art`. It sets the same three fields only when there is no error. `editor_render_new_map` makes the same `rebuild_battlefield` call with folder readers. On success it sets the fields; on error it resets the battlefield so that `editor_render_map` builds it anew and reports why.

Nothing here is a wrong result. The problem is that the three-field assignment appears three times, and the whole-rebuild call appears twice with the same argument list. These fields are what later code probably compares against the document to decide whether the picture is current, so a copy that drifts would quietly break that check.

I'll add two small helpers in the anonymous namespace. One sets the three fields from `editor.document`. The other runs `rebuild_battlefield` on the editor's battlefield with the document's data and the given readers, calls the first helper only on success, and returns the error. I'm not moving the bookkeeping into `rebuild_battlefield`, because that works on a bare `Battlefield` and knows nothing about the editor. The fresh-build path in `editor_render_map` has no rebuild call to wrap, but it can still use the bookkeeping helper. In `editor_render_new_map` the readers are temporaries passed to const references. They live for the whole call, so passing them straight in is fine. That function's local `doc` is then no longer needed.

The edge cases must keep their behaviour. On a failed whole rebuild the three fields must keep their old values, so the helper updates them only when there is no error. In `editor_render_map` the failure branch still sets the status and still checks for a size mismatch against `doc.map`. When the sizes differ it still drops the battlefield and `terrain_repaint` and returns. Otherwise it still resets `terrain_repaint` and clears `scene_sprites`. The helper reads `editor.document`, which is what the old code read through `doc`, so the arguments are unchanged.

The renderer side, where the strip-art painting is being shared as well, is a separate cleanup, and this file doesn't depend on its details. Tests should pin down that after a successful rebuild, from either entry point, `battlefield_name` and the rendered size match the document. After a failed rebuild they should keep their earlier values, and `editor_render_new_map` should still rebuild from scratch and set the status. The existing rebuild tests should pass without change, apart from whatever the renderer cleanup needs.